When every view under a left mouse press passes it on, the router still reports the press as handled. The window never gets that press, for example to start a window drag. An unclaimed press should go on to the window. Its drags and release should still reach the pressed view.

Right now `dispatch` routes a mouse-down, then returns true whenever `pressed_` holds a view. The default `View::mouseDown` only forwards the press to the superview. A press that every view in the chain passes on still leaves a pressed view behind, so the router claims it. I don't want to clear `pressed_` for such a press. The view that got it should keep receiving its drags and mouseUp, as views expect. So I'll keep the tracking and only change the return value. The root view's default `mouseDown` has no superview to forward to. There it tells the router through a new hook, which sets a flag. `dispatch` resets the flag before `routeMouseDown` and returns false when the flag is set.

The flag must be reset on every press, or one unclaimed press would stick to later ones. `isMouseDown` probably covers more than the left button, so the right and other buttons' default handlers probably need the same treatment. That still needs a look. Tests should pin down three things. A press no view overrides returns false. A press taken by a view returns true. After an unclaimed press, drags and mouseUp still reach the pressed view.